The note about the last search (by the computer in Main, under the port chooser in Settings) gets cut off when its text is longer than the design allows. This happens most in translated languages, where the wording runs longer. The panel should show the whole note in every language and in both views. When the note fits, it should keep its designed place. When it does not, it should use the nearby free space, including a second line where there is room.

Right now UserInterface sizes searchNoteLabel with a helper that returns a fixed rectangle: PanelLayout::searchNoteInSettings in Settings, searchNoteInMain otherwise. resized() and showNotes() both set those bounds, whatever the text. Long translations get truncated. Other labels already avoid this through placeFitted from FittedBounds. It grows a label from the side of its justification, but only when the text needs it, and never past a "room" rectangle. Per the FittedBounds test, text too wide for the room gets the whole room, whose height can hold a second line. So I'll replace the helper with placeSearchNote, which calls placeFitted with the matching bounds and room for the current mode. PanelLayout needs searchNoteInMainRoom and searchNoteInSettingsRoom. The Main room reaches higher and is taller than the designed bounds, so a second line fits. I need to check that the Main room doesn't overlap other components that share the area at the top of Main.

showNotes() runs when the text changes, and resized() runs on layout, so both call placeSearchNote. That way the fit follows both new text and mode changes. A switch between Main and Settings has to re-place the note against that view's room. The test that checks no text is cut in any view in every language should cover the search note in both Main and Settings after a search. The same cut-off problem affects MainView's connectedLabel, which should move to placeFitted alongside this.